The column statistics popup (Sum and Avg) formats numbers with its own helper, which prints exponents as "1E+20" or "1E-05". Other number displays, such as trade rate exports, are meant to follow one shared rule. The statistics should use that shared rule so every screen and export shows the same number the same way.

Today ColumnStatistics builds its Sum and Avg lines with FloatToText from the mem-field module. That helper runs std::to_chars in general format with 15 significant digits and only turns 'e' into 'E'. It keeps the '+' sign and the zero-padded exponent. FloatToText is being retired in favour of FloatToStr in the format utilities, which also drops the '+' and the leading zeros of the exponent. Rather than keep a local wrapper, I switch both calls to FloatToStr and include the format header directly instead of relying on another header to pull it in.

The conditions stay as they are. Sum is shown only for numeric columns, and Avg only when values > 0, so an all-empty column still gets a blank average rather than a division by zero. One thing to note is that the new formatter upper-cases every letter, so a NaN or infinity would read in capitals. A test should pin "Sum = 1E20" for a sum of 1e20, "1E-5" for a tiny average, and plain "12.5" for an ordinary value.